When another template or program has stepped a shared master serial file after a field last read it, the next step goes on from the field's own stale copy of the number. It should go on from the file's current value, in the file's current width. Otherwise two runs can print the same serial and the file loses its formatting.

Today a master serial field keeps its own copy of the number and its width in serialValue, serialStart and serialEnd. It fills them when setFieldData parses the file. A step then probably works from that copy. So if "0041" was read and someone else wrote "000760" since, the field writes and prints something derived from 41 in four digits, not 761 in six. The step has to take from the file itself: read, add incBy, write back, and hold the taken text as the field's number. That way textForOutput prints what the file gave. I will do this in one pass per label, so fields naming the same file share one take, and the run stops cleanly when a take fails.

The test writes "0041", sets the field, then overwrites the file with "000760". It then checks that AdvanceSerials reports no failure, that the file reads "000761", and that the field prints "000761". That pins down both the value and the width coming from the file.